The order-weighing formula exists only in the loader's source file, so other code that includes the plist-limits header, such as the checker's scanning code, probably cannot use it without pulling in that object. It should be usable from the header alone so every caller weighs "order" with the same arithmetic.

Today the header only declares `weighs`, and the definition lives next to `checkPlistLimits` in the source file. That definition computes `values + (kOrderWeight - 1) * topElements + (bytes + (kOrderWeight - 1) * topBytes) / kBytesPerValue`. Any target that wants the same weighing has to link that file. The checker already moves toward shared markup reading, and a private copy of the formula would eventually drift from the loader's. Linking the checker against the whole loader object just for two lines of arithmetic is heavier than needed. So I will make `weighs` an inline function in the header, keep the body exactly the same, and delete the out-of-line definition so there is only one definition.

I need to check that `kOrderWeight` and `kBytesPerValue` are declared above the function in the header, not only in the source file. Otherwise the inline body will not compile. A test should fix a few known inputs, including a case where the byte term divides unevenly, because integer division truncates. It should also confirm that the checker path and the loader's `checkPlistLimits` give the same weight for the same body.